The device watch is passed around as an untyped shared pointer, and the reason a watch fails comes back through an optional out-parameter. Both are easy to misuse. The watch should be a clearly typed object owned by the window, and its failure reason should always come back with the result. This is a good moment for a small naming cleanup as well.

Today the form keeps `deviceWatch_` as a `std::shared_ptr<void>`. The constructor fills a local `whyNot` string through `host.watch`'s pointer out-parameter. Nothing about that type says what the object is or that only the form owns it. The interface is also changing: `watch` now returns a `WatchResult` that carries a `std::unique_ptr<bridge::DeviceWatch>` together with an error string, and it promises never to throw. So the header has to switch the member to `std::unique_ptr<bridge::DeviceWatch>`. The constructor then moves `watched.watch` into it and takes the reason from `watched.error`. The existing null check that adds the "cannot be followed" notice still works, because a null unique_ptr tests false just as the shared one did.

Alongside this, the setup enum is now `driver::SetupControl`, so the `applySetup` signature follows it. I also rename `setTabOrder` to `orderTabs`. That name hides QWidget's own `setTabOrder`, and I would rather not have the clash. Every call site needs a look. A test should check that when the host cannot watch, the error text reaches the notice, and that the form builds with a fake host that returns a watch.